The ranking dialog's header still pulls in SDL directly and handles raw SDL events and SDL key symbols. Its window and ImGui host are moving to a platform-level event type, so the dialog should stop depending on SDL and keep its keyboard behaviour. That behaviour is Tab and Shift+Tab focus, Space clicking, and Enter/Esc swallowed.

Right now TForm2 includes SDL.h. It takes an SDL_Event in HandleRawEvent and an SDL_Keysym in HandleDialogKey. Tab direction comes from KMOD_SHIFT, and Return, KP_Enter and Escape are listed separately. The window's onRawEvent now hands out a platform::RawEvent, and ImGuiHost::ProcessEvent takes one too. That leaves the dialog as the odd one out still speaking SDL. I'd rather not keep SDL in this header and translate back and forth. Better to switch both handlers to the platform types and drop the include.

HandleRawEvent should ask the platform for the key-down stroke and pass the stroke on to HandleDialogKey when there is one. Everything else goes to gui_.ProcessEvent as before. HandleDialogKey switches on platform::vk codes, and Shift comes from the stroke's ShiftState. Keypad Enter probably maps to the same Return code, but I should check that mapping. The ShowMessage call site also stops passing window_.handle() and passes &window_. A test should pin down three things. Shift+Tab moves focus backwards. Both Enters and Esc are consumed. Space clicks the focused button.